Several source files each carry their own small self-closing file-descriptor wrapper. The copies differ: some can be moved, some report close errors, one can be reset to a new descriptor. One shared wrapper should serve all of them, so that fixes and behaviour stay the same everywhere.

This REST file defines its own Descriptor in its anonymous namespace. It is not copyable, closes fd_ on destruction only when fd_ is zero or more, and has Reset(int), which closes the current descriptor and takes the new one. The service header declares a movable Descriptor with valid() and an errno-returning Close(). The ini code has a FileDescriptor with Close(). These copies are drifting apart. I will drop the local class and include the shared posix descriptor header instead. Unqualified Descriptor inside tarv::rest probably still resolves, the same way the setup wizard no longer needs its using-declaration for service::Descriptor.

I still need to check that the shared type offers Reset with the same close-then-take behaviour. It must also tolerate a negative descriptor from a failed open, both in its destructor and in Reset. If it lacks Reset, the link-free walk here needs a different way to swap descriptors, such as move-assignment. The existing file-serving tests should pass unchanged. The shared type should have its own test that covers Reset, move and Close reporting errno.